When a flat grid has a single border, the border is drawn inside the widget. Right now the cells and the out-boundary (indent) areas do not account for it. They are laid out from the very edge of the client area, so the border is painted over the first row and column and over the top and left out-boundary strips. The far side runs past the border too. The cells and out-boundary areas should sit inside the border on every side, at whatever width the grid reports for it, so that nothing is hidden under it.

Today CalcAxisLayout sets NearIndent to just the top or left out-boundary indent and sets ClientSize to the full Size it is given. GetOutBoundaryRect builds the four strips from ClientWidth and ClientHeight with their origin at 0,0. Neither one knows about a border that the grid draws inside its own client area. For a flat, single-bordered grid the DB grid now reports that width through an overridable NonClientBorderWidth, returning FBorderWidth. The base layout has to respect it, otherwise the first line of cells and the top and left strips start right under the border.

In the axis layout I add the border to NearIndent, so the first cell starts past it. I also take the border off ClientSize, because ContraStart and the contra columns or rows are measured back from ClientSize. Taking off a single border keeps them clear of the far edge. I need to check whether FarIndent, DataLimit and the scrolling limits then come out right on the far side, or whether they also need the border. The base class probably returns 0, so ordinary grids should lay out exactly as before.

For the out-boundary rects I keep the existing corner-priority arithmetic. I only change the frame it works in: I measure cw and ch as the client size minus twice the border, compute each strip as before, then shift it by the border in both directions. That is easier than threading b through every coordinate, and the geometry stays identical when b is 0.

To shift once in one place, each case now breaks out of the switch instead of returning, and a flag records that a rect was produced. The early returns for a zero or negative indent are left alone, so an empty strip still returns false and ARect is untouched. An unknown border type also still returns false. InvalidateOutBoundary probably uses GetOutBoundaryRect, so it picks up the shifted rects on its own. DrawOutBoundaryArea and any hit-testing that assumes origin 0 still need a look.

Other parts must follow. BorderStyleChanged and FlatChanged have to update FBorderWidth and re-lay out, and anything that reads raw ClientWidth for cell geometry should be checked against the new layout. A test should set a flat single border with nonzero indents and check the following. CellRect of the first cell starts at border plus indent. The top and left out-boundary rects begin at the border. The right and bottom strips end one border short of the client edge. A contra column ends before the border. With the border off, every one of these should match what it was before.